Reinstalling into a folder that already holds an install throws away the earlier install's log. The uninstaller then no longer removes the first install's files, and the new run's backup numbering starts over, so it can overwrite a replaced file's first backup. A reinstall should extend the existing log so that uninstall covers both installs and the original backups survive.

Today StartInstallLog creates kInstallLogName afresh, replacing any earlier log, and BackupCount starts at zero on every run. A second install into the same folder therefore loses the first install's records. Its backups are also numbered from the start again, so the original copy of a file replaced twice can be overwritten. To fix this, the start reads the existing log and parses it with ReadInstallLog. It takes the highest backup number from the "replaced" records, so the next backup follows it, and reopens the file with OPEN_EXISTING. A crash can leave a half-written last line, so I cut the file back to the end of its last whole line before appending. If the log cannot be read or parsed, I start a new one instead of continuing a damaged file.

Undoing only this run, for example after a failed reinstall, must leave the earlier records and their files alone. So I record the offset where this run begins and expose it as InstallLogRunStart. UndoInstallLog gains a `from` argument: it cuts the log back to that offset rather than deleting it, and skips the earlier records. The uninstaller passes 0. Any caller that rolls back an install probably needs to pass the run start, which still needs a look. The uninstaller and the undo code each read the whole log with their own size limit, so I am moving that into one shared ReadInstallLogText that uses kInstallLogLimit. Tests should pin down several cases: a reinstall keeps the earlier records and continues the backup numbering; a torn last line is dropped; an unreadable log is started anew; and undoing from a nonzero offset leaves the earlier part of the log in place.